The learned method judges every region on its own, before the tracing loop. A digit that the pass splits into several regions gets no reading, and neither does a region that holds more than one digit. The learned method should read the page's digits across regions instead. Each digit may be one region, several, or part of one, and each region should keep its own confidence. The reports should list those digits, and numbers should be grouped from them.

Today LearnedRecogniser owns a LearnedDigits. In prepare() it builds one on first use from the given network or the built-in one. It then judges every region of the table. recognise() copies each region's verdict into the result: the digit, or kNoDigit, plus the confidence, or -1 when the region was not judged. Because a verdict comes from one region's points, a digit split over several regions can't be read. I want the reading to move after the pass, through a Recogniser hook, readGlyphs, that returns glyphs and writes each result's digit and confidence. The default returns none, so the outline recognisers keep their per-region digits.

With this, prepare() only settles the network, falling back to DigitNetwork::builtIn(). recognise() does nothing, which lets the recogniser report recognisesConcurrently() as true. readGlyphs calls ReadGlyphs, using the explicit threshold or else the network's own minConfidence(). If prepare() never ran and no network was given, it returns nothing.

ReadPicture then has to draw a label for each glyph and group numbers by glyph for the learned method. The text and JSON reports need glyph entries. The old LearnedDigits test should become a ReadGlyphs test. It should check that the speck gets negative confidence and no digit, and that there are ten glyphs. With a 1.01 threshold it should give no glyphs, yet each region's confidence should stay the same.